The exit prompt, the completion texts and the puzzle start each hard-code palette index 250 on their own. The puzzle start also defines the RGB value for that entry privately. If the index or colour changes, the three places can drift apart. They should share one definition.

Right now ExitPrompt calls SetTextColour(250) directly. The completion code has its own kTextColour of 250, with a comment saying the puzzle start set that entry. StartPuzzle keeps a local kPromptColour, which is the packed RGB value 56*65536 + 59*256 + 49, and writes it into palette entry 250. So three files quietly agree on the number 250. Only StartPuzzle knows the actual colour. Nothing ties them together except comments.

I'll move both values into one board header, puzzle_colours.h. The index becomes kPromptColour and the RGB becomes kPromptColourValue. The exit prompt, completion and puzzle start all include that header. Because the name kPromptColour changes meaning from RGB to index, I have to make sure the old local in StartPuzzle goes away entirely, so nothing still passes the RGB where an index belongs. Behaviour should not change. A test can check that the exit prompt sets text colour 250, and that the puzzle start writes that entry with the packed value 56*65536 + 59*256 + 49.